The tests carry several copies of the same whole-file read and write helpers under different names: ReadBytes and WriteBytes in the settings test header, and a private ReadAll in the status log test. Keep one shared pair that every test file uses, so the copies cannot drift apart.

Right now the settings test header defines inline ReadBytes and WriteBytes. ReadBytes opens a binary ifstream and drains it through istreambuf_iterator. WriteBytes truncates the file and writes the raw bytes. The status log test has its own ReadAll in an anonymous namespace that does the same read. These are generic file helpers that sit next to test fixtures like TempDir. I want them to live once in the common test support, probably the header that already provides TempDir and EntryCount, under the neutral names ReadFile and WriteFile. I'm not keeping aliases, because that would just leave two names for one thing.

This file only reads, so its two ReadBytes calls become ReadFile. The same rename goes through the atomic write, encoding and channel store tests. StoreWith changes to call WriteFile, and ReadAll is deleted. The shared versions must stay binary and truncating, because the encoding tests compare BOM, UTF-16 and GBK bytes exactly. No behaviour changes, so the existing assertions are the check.